The tool panel with the five command buttons on the titration page runs the full height of the page, so it covers part of the graph: the abscissa title, and probably the ends of the lines near the right edge. The panel should stop above the axis title and leave the graph readable, and the buttons should still fit inside it.

In layoutControls, `outils` is placed 80 pixels wide at the right edge and spans kPageRect.height(). Its label sits at y 4, and the buttons start at y 30, each 38 high with a step of 44. Five buttons end at 30 + 4·44 + 38 = 244, so the whole lower part of the panel is empty but still hides whatever the picture draws there. I mean to give the panel a fixed height of 244 so it stands right of the 25 mL line and above the abscissa title. To keep all five buttons inside that, I move the label up to 3 with height 18, start the buttons at 24, and use height 40 with step 43. The last button then ends at 24 + 172 + 40 = 236, inside 244.

A fixed height suits this case because the graph frame is drawn in fixed logical coordinates and does not scale with the page. The font stays Arial 7, so the labels should still fit at 74 wide. This goes with the canvas change that stops one-pixel lines just short of their last point, which moves the abscissa arrow check in the graph test from 415 to 414. A layout test could check that the panel's bottom stays above the abscissa title and that every button fits inside the panel.